While it waits for a StatusNotifier tray, the tray controller blocks the event loop with synchronous D-Bus calls. It does so at startup and again on a repeating timer. The tray icon should still appear once a tray's host is there, without freezing the app or busy-polling.

Right now the constructor calls trayHostIsThere(), which makes a blocking Properties.Get call for IsStatusNotifierHostRegistered with a 2000 ms timeout. If there is no host, m_waitForHost repeats that call every two seconds, and serviceRegistered only restarts the timer. The XEmbed fallback also asks the bus daemon synchronously whether the watcher is registered. Every one of these calls can stall the UI thread.

I'll replace the polling with events. An askForHost slot sends the same question asynchronously and makes the icon when the answer is yes. It runs once at startup, on serviceRegistered, and on the watcher's StatusNotifierHostRegistered signal. Connecting that signal with the string-based SLOT() form needs askForHost declared under private slots. askForHost must return early once m_icon exists so that overlapping replies do not make two icons. The fallback then reads a m_watcherSeen flag instead of asking the bus. That flag is set on serviceRegistered; with WatchForRegistration, a watcher that is already up probably never fires that signal. So the async reply should likely also mark the watcher as seen, which I need to check before finishing. The "waiting for one" log line probably now comes after the reply arrives, so the test must wait for it. The mock watcher must emit StatusNotifierHostRegistered when its host appears, and the test should show stderr if the process exits non-zero.